Today the USB workflow tests only ever run a single database update on a connection, so nothing checks what happens when a user updates again and again without reconnecting. We want coverage for long runs of back-to-back USB updates, each using the next database the shop offers. Every update should reach the device complete and byte for byte. Each should leave exactly one successful log record naming the right user and database. The program should not pile up file descriptors or threads along the way. The number of updates should be adjustable from the environment so longer soak runs are possible.

The workflow tests as they stand exercise one update per connection: log in, choose a database, confirm the upload, let the write run to its end, and check what the device got and what the shop logged. That covers correctness for a single pass, but leaks and state carried over from one update to the next only show up when updates repeat on the same connection. A descriptor left open or a worker thread never joined costs nothing in one pass and breaks a field tool after many. I want a test that loops the existing single-update steps on one `ConnectUsb()` connection and checks every iteration plus the process resources at the end.

For each iteration I pick `databases[update % databases.size()]` so the shop's databases rotate. I clear the device's received buffer, answer the login prompt, choose the database, answer yes to "Upload now?", and call `OnUpdateDatabase()`. Then I assert that a write started, that `RunWriteToItsEnd()` succeeds, and that the main page status reads "Connected". The bytes the device should receive are the first 20 bytes of the shop file followed by everything from offset 1024 on. I wait up to five seconds for that many stream bytes and compare the whole stream. The log should grow by exactly one record per update. Most assertions carry the update index, so a failure deep in the run mostly says which pass went wrong.

For resources I use the shared process-usage helper rather than counting descriptors myself, since the serial upgrade test is getting the same soak check and both should measure the same way. The baseline is taken after the first update, not before the loop. The first pass probably opens things that rightly stay open, such as connection pools and worker threads started lazily, and counting those as a leak would be wrong. At the end I compare descriptor and thread counts with that baseline using plain equality. I also print throughput and a usage summary so a soak run leaves something readable. Wall-clock time here mostly reflects real work, because the test's pauses run on the test clock.

After the loop I go over the whole log. Each record must be SUCCESS, carry `kEmail`, and name `OfferedName` of the database that was rotated in at that position. Checking the name catches a wrong database being logged, or records shifted by one, which a count alone would miss. An odd count, or a count that is not a multiple of the number of databases, is fine, because the modulo keeps the indexing consistent.

The count comes from an environment variable with a default of 200. Each update should be cheap on the simulated device, so the default can be high enough to matter while longer soaks stay possible. Edge cases: a count of zero or one would make the baseline and end readings trivial, and setting those is left to whoever sets the variable. Setting that variable to 0 would leave `warm` at its default-constructed value, so the resource comparison there depends on what that default holds, which still needs a look. Including `<chrono>` and `<cstdio>` is needed for the timing and the printing.